A few source and test lines, including the two side-limit calculations in PersonPlacement::sideLimitsAt, run past the project's line-length limit. They are hard to read and trip the formatter. Wrap them to fit without changing any behaviour, so the code reads cleanly and formatting stays consistent.

In sideLimitsAt, the left and right limits are each one long expression: the bottom's offset from the vanishing point is divided by the slope of the back edge, then the vanishing point's x is added and the result is rounded. Each line runs far past the width the rest of the code keeps to. The fix is purely layout. I break each assignment after the equals sign and indent the expression on the next line. I could pull out a helper for the shared slope formula, but that risks changing the rounding or the order of evaluation, and a layout-only edit should leave the maths exactly as it is. The comment and the span calculation stay as they are.

The same tidy-up applies to the other over-long lines. In panAfterDrag I hoist the step into a named local. In the tests I split the loop header, a long contact-sheet title and a filename into shorter lines. In one test I also move the repeated "before to after" message into a SCOPED_TRACE. None of this should change results, so the existing placement and drag tests should pass unchanged. No new test is needed.